The surface test only tells bad blocks from good ones. A disk that still reads every block but answers some areas very slowly looks healthy, even though slow regions are often the first sign of failure. Users want to tick a "grade access time" option in the surface test window. With it ticked, the map should show cells by how slow their requests were, and a legend should explain the time bands. When a run ends, the error list should name the slow block ranges for reads and for writes, with their worst times.

Today SurfaceTestLogic handles bad blocks only. SetRunControls turns the run controls on or off together. ShowStatus copies the counters into their labels. TestFinished restores the controls and the Start caption. The shared state now carries the band limits, the slow limit and a ReadGrades and a WriteGrades record. Each record has counts and slow ranges, and MergedSlowRanges returns them sorted with overlaps joined. Map cells also keep their slowest band. What is missing is the UI side: a checkbox, a legend, and a report of slow ranges when a run ends.

I am adding a GradeAccessTime checkbox and handling its click in GradeAccessTimeClick. The click stores the state, tells map_ to switch to grading, rebuilds the legend, and redraws the map. The checkbox joins the run controls so it cannot change during a run. RefreshLegend clears legend_ and fills it from GradeLegend(state_) only when grading is ticked. It runs on every ShowStatus so the counts stay current, and again when a run finishes. I keep the legend as its own string rather than reusing the status labels, since its length depends on how many bands there are.

At the end of a run, ListSlowRanges appends one line per merged range, reads first and then writes. It uses MergedSlowRanges so that a range hit in several passes is reported once. Blocks are shown with GroupedNumber and times with MsText. It runs only when grading is ticked. Tests should check that ranges from different passes merge into a single line, that the legend is empty when the box is unticked, and that the checkbox is disabled during a run.